While carrying the balances forward, the box that tells the user a head has a different name in the next year appears in the middle of the transfer. Until the user clicks OK, the next year's file and the step's lock stay held, so other copies of the program cannot save. The user should still be told of every such head, but only after the transfer has finished, whether it was done or refused, so that no other copy is kept waiting.

Right now transferBalances calls progress.nameMismatch from inside its loop over the heads. At that point it holds the YearEndLock for BalanceCarryForward and has the next year's file open for writing. The screens show a message box for that callback, so one user can block every other copy for as long as the box sits there. start and step are harmless because they only update the bar. The callback is a std::function, so I can't make it non-blocking. The fix has to be in when it gets called.

My plan is to move the locked work into a helper, carryBalances, which collects each mismatch's trimmed current and next names into a list. It should keep collecting even if a later step fails. transferBalances then calls nameMismatch once per collected head, in the heads' order, after the helper returns and the lock and file are released. It should do this for a refusal as well as a success.

The header comment has to state this contract, including that start and step never wait. The test should check from inside the callback that another connection can start writing the 2008 file with no busy wait, and that the step's lock can be taken.